Fetching headers currently selects the group with its own command and waits for the reply before any overview request goes out, which costs a full round trip per fetch. The group selection should travel together with the overview ranges when the server allows it. A refused group must still end the fetch cleanly with the server's error and no entries.

Right now fetchHeaders calls client.group(group), waits for the answer, returns its error if there is one, and only after that builds the newest-first blocks and calls client.overview(ranges, …). When the server lists OVER and no logon may still be asked for, overview already sends every range in one go. The only part that is not pipelined is the GROUP command in front of it, and that is the round trip I want to get rid of. The client knows whether it can pipeline, so the selection belongs there. fetchHeaders should pass the group into the new overview(group, ranges, …) overload and drop its own call to group().

Doing it this way, rather than keeping the separate call, means the client decides. With atOnce, GROUP goes out ahead of the ranges. Otherwise it runs group() alone first, just as the code does now. The hard case is a refused group while the ranges are already in flight. A server with a group left selected from before might answer an OVER anyway. So the client has to discard those replies, report the 411 text, call neither sink nor rangeDone, and keep the connection in step for the next command. A name containing a line break must never be sent.

Tests should pin down the exact command order and that the connection stays usable afterwards.